The first data row in the splitFields test is named "spec example", which says nothing about what it checks. When it fails, the name gives no hint of the behaviour involved. It should be renamed to describe what the input exercises, like the rows that follow it.

In TestBase::splitFields_data, the row fed "a, b,,c," with a "," delimiter expects "a", "b", "", "c". Its label, "spec example", only points at where the input came from. The rows after it are named for behaviour: "no delimiter", "leading empty", "long delimiter". What this input actually exercises is an empty field between two delimiters being kept and a trailing delimiter producing no final empty field. It also trims the space before "b", but the name should cover the two behaviours that matter most, so I'll call it "empty field and final delimiter".

Only the row name changes. The input, delimiter and expected list stay as they are, so the test checks exactly the same behaviour. No other code needs to change, and the row should pass as before, now with a label that points at the cause when it fails.